Whole numbers typed into entry fields are read in several inconsistent ways across the program. Some plain toInt calls quietly turn unreadable text into zero, and other places use their own parsers. Typed whole numbers and decimals should be read one consistent way everywhere, so identical input gives identical results in every form.

In TKultForm::TemplateRowExit, the five template lighting values are read by calling trimmed().toInt() on each field. CheckTemplateRow runs its own trim and toInt with ok, and elsewhere there are TryStrToInt, TryStrToInt64, TryStrToFloat and ParseEnteredFloat. So what counts as an acceptable typed number depends on which form the user is in. I am routing all of this through one shared reader from platform/text/typednumber.h, ReadTypedWhole for whole numbers and ReadTypedNumber for decimals. That way trimming and acceptance rules are decided in one place, and only SetWorkingTime and ReadTemplateMoves still trim on their own, to test for empty input.

Here each programme[i] keeps its zero start from the std::array value-initialisation. If ReadTypedWhole leaves its output alone on failure, which I expect but still need to check, an unreadable field still gives 0 as it does today. The same change has to reach CheckTemplateRow, SetWorkingTime, ReadTemplateMoves, the budget settings checks, Field::SetText, the plant and bound dialogs, and the copy-crop shift. A test should show that padded input such as " 12 " reads as 12 and that non-numeric text fails and leaves zero.